Loading RTF documents with many short groups, such as {\b word} toggled over and over, is slow because the reader rebuilds the character format whenever the properties change, even when it has just built the same one. Loading should be faster and the result identical.

Today the reader tracks the last applied CharProps in applied_chars_, with chars_applied_ as a flag. When the current state's properties differ, it probably builds a fresh QTextCharFormat from fonts, colours and code page. In typical RTF, groups open and close around a few words, so the properties flip between a handful of values and the same formats are rebuilt again and again. I will keep a short list of recently built pairs of CharProps and QTextCharFormat, capped by max_recent_formats at 8, and check it before building a new format. A map or hash would need an ordering or hash for CharProps, and a linear search over eight entries is cheap anyway. I will also move group closing into a pop_group helper so the state restore happens in one place.

The cached formats depend on more than CharProps, probably on the font table, colour table and code page. So forget_formats has to clear the list whenever any of those change, and I need to check every place that changes them. Tests should check that documents with alternating formats give the same output as before. They should also check that a table redefined after some text does not reuse a stale format.